The register-map catalogue builds Qt table models over its map list and register list and keeps them in step with every load and row update. The catalogue is data, though. It should not decide how the register editor lays out columns, headers or display text. The catalogue should hold plain tables and announce two events: a load that empties or fills the register list, and a change to a single register row. The editor then presents the tables as it likes. The catalogue's test should check those announcements and the table contents, not model indexes.

Today TdmMain owns two TCatalogueModel instances, behind MapListModel() and RegisterModel(). UpdateRegister applies the change to the row and then calls registerRowChanged so that the model emits dataChanged. The current test reaches into RegisterModel, counts modelReset, and checks 16 columns, a header name at column 10 and the text at column 6. So the catalogue's public face carries the editor's column layout, which belongs to the editor and not to the data. The editor form is moving its grid code and its session logic into their own pieces. Leaving the models in the catalogue would keep that layout in two places.

I'll remove the model members and accessors and declare two signals. RegistersReset fires when a load empties or fills the register list. RegisterChanged(int regIndex) fires from UpdateRegister after the change is applied, so a receiver reading ModbusRegisters() sees the new value. I prefer signals to a small observer interface because TdmMain is already a QObject and the editor side is Qt widgets. The header comment needs to say a signal tells of every load and row update, and the QAbstractTableModel include goes. Whatever used MapListModel or RegisterModel, chiefly the register editor, has to build its own model on the vectors and connect to these signals. I still need to check every caller.

The test should pin down order and state, not just counts. On one load I record the register count at each RegistersReset, and I expect exactly 0 and then 1: the list is emptied, then filled. I check VarName "X" and that DataValue is empty before any read. After UpdateRegister I record index and value inside the RegisterChanged handler, and I expect exactly one emission, for row 0, with 4294967295.0 already in place. That value shows a 32-bit maximum survives as a double. The map list's GroupMapName "01: A" is checked straight from MapList().